The strict float parser still accepts "NaN" and "Infinity", and a number too large for the type (such as "1e39" as a float) quietly becomes an infinity. A value text should only ever give an ordinary finite number, so these should be refused like any other non-number: the try forms give nothing and the parse forms throw NumberFormatException. Tiny values like "1e-50" should still be read, as zero.

Right now isDecimalFloat skips an optional sign and returns true at once if the rest is exactly "NaN" or "Infinity". tryParseFloat and tryParseDouble then hand the text to strtof/strtod and return whatever comes back, so overflow arrives as an infinity. Lowercase forms like "nan" or "-inf" are already refused by the pattern check, even though strtof would read them. I'll drop the NaN/Infinity shortcut from the pattern and, after conversion, refuse any result that is not finite. I'm using std::isfinite rather than errno's ERANGE because ERANGE also fires on underflow. I want "1e-50" to stay a valid float (it rounds to 0.0f), and "1e39" to fail as a float but pass as a double.

The header comment should say the same thing. The test should cover each case: NaN and Infinity with and without a sign, the lowercase forms, overflow in both types, underflow to zero, and parseDouble("NaN") throwing. BlockEntry can still write "NaN" and "-Infinity", but its getters will now throw on them. Its tests and the INIParser getter tests need updating to expect refusals and warnings for these values.